Tests and tools drive the main window's toolbar by position: button 1 is discovery, 2 refresh, 4 save, 6 and 7 start and stop monitoring, and 3 and 5 are separators. These bare numbers are opaque and break silently if the toolbar is reordered. The commands are also in the Elements menu. They should be reachable by what they do, not where they sit, so callers read clearly and stay correct.

Right now MainWindow exposes toolbarItem(int number) over an array of kToolbarItems entries, with Toolbar1_ButtonClick dispatching by number. Separators take slots 3 and 5. So every caller has to know the layout, and a comment beside some calls is the only thing saying that 4 means Save. The unsaved-edits test here builds its replace table from items 2 and 1 and saves with item 4. The same pattern is in the in-lab test, the status console test, the element tree test, the monitoring tests and the small driver program.

I'll give MainWindow an enum of the five real commands, Discover, Refresh, Save, StartMonitoring and StopMonitoring. An accessor returns the QAction for each one, and the separators drop out of the indexing. A plain named-constant wrapper around the old numbers would keep the separator holes and the positional coupling, so I won't do that. Every caller changes the same way, one command per old number, and the comments that said "button 4" now name the command. The tests should keep checking the same behaviour: the order in the replace table still matches the Trigger rows, and a refused save still focuses the named field. That keeps this a rename with no change in what the window does.